The dialog font header has moved into a dialog subdirectory, but the font generator tool still writes an include of the old header path into its output and cites it in its own comment. Regenerated font sources therefore won't compile. The generator should point at the header's current location.

This tool draws the printable ASCII glyphs of DejaVu Sans with cairo and emits a C++ source file. The emitted text starts with a comment naming tools/dialogfont, then an include of "platform/dialog_font.h", then the dlg namespace and the DialogFont[95] table. The header now lives at platform/dialog/font.h, so the hard-coded include string is stale. Anyone rerunning the generator would get a file that fails to find its header. The file's top comment names the same old path.

The fix is to update both the string literal and the comment. Nothing else about the output changes: the namespace, the DialogFontGlyph type name and the table size stay as they are. I should probably check whether the checked-in generated source already includes the new path, and regenerate it if not. I should also look for any build rules or docs that still mention the old header name. A good check is to regenerate the file, confirm it compiles against platform/dialog/font.h, and confirm that only the include line differs from the committed output.